When a look-up run with /W is given a path, it only says "/W looks up the catalog alone, and takes no path". On Linux, someone who typed /Wbackup/new probably meant it as a destination path, but the message never says that this parameter was read as the switch /W or how it would be spelled as a path. The normal run already explains such Linux-form values. The look-up refusal should explain them the same way, so the user sees why the path went missing and how to type it.

Today the explanation for Linux-form values lives inside ShowUsage. After the unusable switches are refused, a loop looks at each parameter from index 1. It picks out those that start with '/', have a text-switch letter from TextSwitchLetters in second place, are longer than two characters and contain another '/' at or after position 2. It only does this when SystemForms() holds, and only for parameters that IsUsableSwitch accepts for TCommand::kRun. For each match it writes "is read as the switch /X; typed as a path it is ..." using PathSpelling. The look-up path in LookUpFromCommandLine cannot reach this, because the logic is private to ShowUsage and sits inside the anonymous namespace.

I plan to move that loop into its own function outside the anonymous namespace. It returns whether it named anything, and both ShowUsage and the /W refusal will call it. ShowUsage keeps its behaviour of stopping with 1 when something was named. The look-up caller already sets refused, so it can ignore the result. I also move the SystemForms() test to the top of the function instead of checking it on every loop pass. That changes nothing in the result.

The IsUsableSwitch(p, TCommand::kRun) filter has to go. It ties the check to the run command, and a /W value under a look-up is exactly the case I now want named. Keeping a command parameter would be the other option, but the shape test (text letter plus a later '/') is already narrow. The cost is that in ShowUsage a parameter that is both unusable and in Linux form could now get both the RefuseSwitchRead message and this one. I still need to check whether that overlap can happen for the text-switch letters, and whether it reads acceptably if it does. When SystemForms() is false, nothing is named and the look-up output stays as it is.

The test should pin the exact look-up output for a source path plus /Wbackup<gone>/new. That output is the "takes no path" error naming the source, followed by the line saying it is read as the switch /W, with the path spelling /./Wbackup<gone>/new. The existing /K case in the same test should keep passing unchanged.